The optimizer engines keep their population and working arrays from one run to the next, and the facade reuses them. Nothing checks that a run on a reused engine, especially after a larger job, lays out exactly as a fresh engine would with the same seed. Records left past the current part count could leak into a later result. The guillotine decoder also depends on the caller having worked out the runs of equal parts. It should give the same layout when every run is left at 1. Both guarantees need tests so they stay true.

In this test file, `run_guillotine` builds a new `t_guillotine_optimizer_2d_int` on every call. Because of that, every existing test, including the same-seed one, starts from an empty engine. The `decoded` helper always calls `compute_runs(parts)` before `decode`, so the decoder is only ever tested with the runs already filled in. In real use the engine object lives on and runs job after job. Whatever a previous run left in its population or arrays past the new count is never exercised.

The likely failure is stale data. A larger job sizes the arrays and fills entries that a smaller job afterwards never overwrites. If any code reads past the current count, or trusts runs it did not compute itself, the layout depends on history instead of on the seed and the input. The decoder case is similar: if it relies on `compute_runs` having been called, a chromosome whose runs still hold 1 everywhere decodes differently.

For reuse, I want a second `run_guillotine` overload that takes the engine by reference. It sets the parameters and runs on the given engine. Each result is compared with `expect_same_layout` against a fresh run using the same seed, 13. The case order 0, 2, 1, 0, 0 switches between larger and smaller jobs and also repeats one case back to back, so both leftover records and plain repetition are covered. I keep the fresh-engine overload as it is so the existing tests don't change.

For the decoder, I give `decoded` a `runs_given` flag that defaults to true. Existing callers stay on the current path, and a test can skip `compute_runs`. The test decodes each case both ways on a 1000 by 700 sheet with kerf 4, level 1 and direction 1, then compares the layouts. It also checks that `piece_count` is greater than 0, so two empty layouts can't pass as equal. A guard in the helper is better than a second helper: it is one place to maintain, and the comparison is obviously like for like.

The same two tests belong in the n-stages tests, and a reuse test belongs in the nested tests, whose engine also keeps a guillotine start engine inside. A facade-level test should load a larger generated job, then a smaller one, and compare every value it reads back with a fresh facade for each run kind. The engine and decoder code itself probably still needs changes to clear or bound its state, and to work out runs on its own. These tests are what pin that behaviour down.